Every page or head download in the document controller re-reads the piece map from the document folder on disk. This happens each time a visible page chain starts, each time a head is fetched, and each time a page is fetched. The map should be read once when the document's downloader is set up and reused for the rest of that open, so that downloads stop doing repeated disk reads.

Right now startVisiblePageChain, downLoadHead and downloadPage each call PieceMap::read on readerTool::documentFolder(key). That means every visible page, and every head or page request, parses the map from disk again. The session itself is already created once in getMessage from documentFolderOf(key). The simplest fix is to read the map there, next to the session, and keep it on the controller as a pieceMap member. The three call sites then use that member, and startVisiblePageChain can bind a const reference to it instead of a copy. Once these three calls are gone, the readerTool include looks unused and can probably be dropped. I still need to check nothing else in the file depends on it.

The catch is ordering. The member only holds data after getMessage runs, so if a download can start before it, the map is default-constructed. In that case headOfPage presumably returns a negative value and the page stays blank, though that needs a look. The header needs PieceChain.h for the member type. A test should open a document, trigger several page downloads, and confirm the map is read once while heads and pages still resolve correctly.